A command-line run on a single database has no folder page whose checkboxes fill the selected-folder list. Today such a run starts with nothing selected. Non-interactive runs should process every folder of the database, the same as the wizard does when all boxes of its folder tree stay checked. A database that cannot be opened should stop the run before it starts.

In single-file mode, the wizard's folder page builds the list the run works on. It lists the database's folders, builds the folder tree and collects the checked items into m_vecSelectedFolders. A headless caller has no page, so the vector stays empty. I'm adding an engine-level function that does what the page does with every box checked. It (re)initialises m_session, terminating it first if it is already initialised. It brackets the Notes work with InitThread/TermThread and opens m_strSingleFilePath through OpenRunDatabase. It then feeds BuildFolderList into BuildFolderTree and appends CheckedFoldersPreOrder, so the database item comes first. Reusing the tree helpers rather than copying the raw folder list keeps the order and contents identical to the GUI path. Last, it closes m_db and swallows any throw, because the run reopens the database itself.

If the database fails to open, the function returns false. TermThread has still run and nothing has been appended. It is [[nodiscard]] so the caller must report "Database cannot be Opened" and exit. Tests should pin down three things. A failed open leaves the vector untouched. A good open appends the database item first, then the folders in pre-order. Existing entries are kept, since the function appends rather than replaces.